The brand sweep of the IR player only ever sends the toggle-power code. A user who needs a discrete "power on" or "power off" has no way to ask for it. The code list gives no hint of how reliable each brand code is, so a documented code looks the same as a best guess or a user's own code. The brand list shows only a count of codes.

The player should let the user choose which power key --brand plays, through a --power option. It should also mark each code as documented, guessed or user-supplied, and report how many of a brand's codes are documented.

Right now the player header gives PlayerOptions the output, gapMs, sampleRate and the list, brands and help flags, but nothing about which power key a brand stands for. The brand code now reads its rows from a data file through the power library, and appendBrandCodes takes a PowerKey. So the options need a `power` field, defaulting to PowerKey::kToggle so that today's behaviour holds. That means including the power library header. I could keep a separate enum local to the player, but reusing PowerKey avoids a translation layer and keeps one vocabulary.

--power has to apply to every --brand no matter where it appears on the command line. A brand is expanded during parsing, so parsePlayerArgs probably needs either a pre-scan for --power or deferred expansion. A bad --power value is a new error case. So is a brand that has no playable code for the chosen key, for example a brand whose rows are all unplayable or that lacks a discrete-off code. Each of these should get its own message in *error. Some brands may deserve a note instead of a failure, such as one whose code is only inferred. For those I'm adding a `remarks` vector that the caller can print to standard error.

The sweep, --brand all, gets its own gap constant, kSweepGapMs, applied unless --gap says otherwise. It is 500 like kDefaultGapMs, but keeping it separate lets the two be tuned apart. The doc comments for printCodeList and printBrandList need new wording. The code list gains a column reading "yes", "guess" or "-". The brand list shows the documented count next to the total.

Tests should pin down several things:
- --power before and after --brand both take effect, and an unknown --power value is rejected.
- A brand with nothing to play for the chosen key fails with a message.
- The sweep uses the sweep gap unless --gap overrides it.
- The code list labels a user --code as "-".
- Brand list counts match what appendBrandCodes produces for the documented rows.